The wx GUI tests for the editors each build the same simulated session by hand. That covers settings, zero wire rate, no pauses, the editor opener, a shown main frame, startup and list focus, plus the same teardown of the library folder and settings file. They also carry the same copies of the folder, row selection and copy-to-library helpers. Every new editor test means pasting this block again, and the copies drift. I want one shared explorer-session setup that these suites reuse. Each suite should still choose its own settings file and seed the simulated synth before startup. Test behaviour must not change.

Today OpenFromListTest builds its whole world in its constructor. It creates a CVelkSession in simulate mode with wireRate 0 and clears the device pauses. It installs CWxEditorOpener::ForSession, creates and shows the main window at 1000×700, calls StartUp, and makes the list view active. Its destructor reads the library folder, resets the session, and then removes the folder and the settings file. EditorLookTest does almost exactly the same. It also keeps its own copies of ShowFolder and SelectRow, and both suites define kDevicePath as "/My Device/Brontisel S". The only real differences are the settings file name and the fact that EditorLookTest loads programs and a global into the SimSynth before StartUp.

So I'll pull this into a base fixture, editorstest::ExplorerSessionTest, in a header both test files include. It owns session_, frame_ and list_, the setup and teardown, and the shared helpers: ShowFolder, SelectRow, RowNamed, CopyToLibrary, Listing and LibraryFolder. kDevicePath moves into the same namespace, and each file pulls it in with a using-declaration. That way any test code that says kDevicePath still compiles unchanged.

The constructor takes the settings file name, because each suite must keep its own config file so they don't collide. It also takes an optional callback that receives the SimSynth and runs after the frame exists but before StartUp. That ordering matters: EditorLookTest depends on the synth already holding the out-of-range records when the program first receives them. Seeding afterwards in the derived constructor body would be too late. I could add a virtual hook instead, but a virtual called from the base constructor would not reach the derived override. A lambda passed up the initializer avoids that trap. Work that happens after startup, such as EditorLookTest showing the device folder and checking names, stays in the derived constructor body. The suite-specific accessors stay in the derived classes too: Device() returns a pointer in one suite and a reference in the other, and Synth() is local to EditorLookTest.

In the destructor I keep the existing order. I take LibraryFolder() while the session is alive, reset the session, then remove the folder and the settings file and ignore errors. Getting this wrong would either dereference a dead session or leave files behind between tests.

CopyToLibrary becomes more general in the base. It probably returns the new file's full path instead of just its name, since other suites may want the location. The two OpenFromListTest callers then take .filename().string() so they keep comparing extensions and looking up rows by bare name. The rename in the .glb test still builds paths from LibraryFolder() plus the name, so it is unaffected. I still need to check any other code in EditorLookTest that used the old helpers, and the build files, so the new header is visible to both targets.

There are no new behaviours to test. Proof of the change is that every existing case in both suites passes unchanged. That includes the program row opening its slot, the global row, the .prg file, the a.prg.glb rename, and the out-of-range editor look checks that rely on pre-StartUp seeding. If the seeding ran in the wrong order, the "Beyond Vocod" name check would be the first to fail.